Each call to ImClient::loginInfo() reads the saved login record from the chat store again, and the first call can force the store to open and its plugin to load. The client should read that record once and reuse it. A successful login should replace it, so callers never see a stale username.

Today loginInfo() goes through store().loginInfo() on every call. Via store(), the first call can trigger loading the store plugin, creating the private folder and opening the sqlite file. After that, every call reads the store again for a record that changes only when a login succeeds. I want to keep a copy in the client. I'll hold it in a std::optional<QJsonObject> and not a plain QJsonObject. That way "never read" is distinct from "read and empty", and a store that has no login saved doesn't get queried again on each call. A private accessor fills the copy lazily and returns a const reference. loginInfo() converts that to a variant map.

The copy has to be dropped where it goes stale. In onText, when the login reply matches m_loginRequest with code 0, the client calls setLoginInfo, so I reset the optional right after that. The next read then picks up the new username. I should check whether logoff or anything else writes login info to the store and needs the same reset. Tests should cover three cases. Two reads give the same result. A successful login followed by a read returns the new username. A client with no store plugin still returns an empty map.